When the program ends while the system constants window is still open, any edits already confirmed and entered in it are lost, because only an explicit close saves them. Edits should be kept on program exit exactly as they are when the user closes the window, so work is not silently discarded.

Today the save of edited constants happens on the hide path, FormHide, which runs when the user closes the window. The TTKVALS1 destructor only clears the global TKVALS1 pointer when it points at itself. So if the application tears the window down while it is still visible, nothing calls FormHide and a modified table never reaches the stored file. I want the destructor to treat "destroyed while visible" as a final hide: if isVisible(), call FormHide() before clearing the global. Reusing FormHide, rather than writing a separate save in the destructor, keeps the confirmation, protection and write logic in one place. An already hidden window has been through FormHide once, so skipping it avoids a second write. FormHide probably runs while TKVALS1 still points at this window, which matters if it relies on that.

The test opens the window with ShowSystemConstants, accepts the "Do you wish to edit table" prompt, types "Dutch" into A1 and commits it with Return. It asserts modified(), then resets the window without closing it, clears TKVALS1 and checks that storedA1() reads "Dutch".